Imported PDF comments sometimes claim the wrong characters. With highlights and similar markup, a comma beside the marked word, or a full stop set close under its last letter, gets pulled into the marked text even though the reviewer did not mean it. Notes whose icon was written with no real size match no text at all, because no character's centre can sit well inside such a tiny area. Markup should leave neighbouring punctuation out unless it is clearly covered, and a sizeless note should attach to the character at its position.

Today `Covers` walks a comment's areas and, for each one, needs `AcrossHolds` and then a rule-dependent test along the line. Only characters that `IsBlank` accepts get the stricter `CoversBlank` check under the Markup rule, which requires `kBlankCoverage` of the character's width. Punctuation is handled like a letter, so its centre only has to fall within the markup reach. Markup drawn a point or two past a word therefore picks up the comma next to it. A full stop tucked under the word's last letter picks it up the same way. I want punctuation to face the same coverage test as blanks. The cleanest way is to widen the predicate itself, renaming it `IsBlankOrPunctuation` in the shared header. The alternative is a second character-class check in `Covers`. The comments at `kBlankCoverage` and at the header need rewording to match the new meaning.

For Inset areas, a character's centre must lie `kInsetBefore` inside the left side and `kInsetAfter` inside the right. An area narrower than their sum cannot satisfy that for any character. An area whose height is zero or inverted fails `AcrossHolds`. A note icon written with no size is exactly this case, so it matches nothing. I'll treat such an area as a point. It takes the character whose box contains the area's midpoint, inclusive at the edges, and skips the usual tests. The check is written as `!(yMax > yMin)` so that NaN heights also count as point-like. I limit this to `AreaRule::Inset`, so markup areas keep their present behaviour.

Tests should check three things. A highlight overreaching into a following comma leaves the comma out, while a highlight that fully covers the comma keeps it. A zero-size note selects the character under its point. A normal-width inset area still uses the inset rule. Caret placement is changing alongside this in its own file and needs its own tests.